Two trivial wrappers, `Event::NativeHandle` (which just returns the stored handle) and `WaitForAny` (which just forwards to `WaitForAnyOrHangUp` with no connections), are written out identically in both the POSIX and Win32 implementations. I want each defined once, in the shared header. Duplicating them invites the two platforms drifting apart. Behaviour must stay exactly the same.

Right now the header only declares `Event::NativeHandle()` and `WaitForAny`. Each platform source defines them with the same bodies: `NativeHandle` returns `m_handle`, and `WaitForAny` calls `WaitForAnyOrHangUp(events, {}, timeoutMs)`. Neither body touches anything platform-specific. `m_handle` is already a `std::uintptr_t` member declared in the header, and `WaitForAnyOrHangUp` is declared there too. So I can define both inline in the header and drop the two copies from each source file. The other option, one extra shared .cpp, would add a translation unit for two one-liners.

`WaitForAny` has to sit after the `WaitForAnyOrHangUp` declaration so it can call it. I'm also folding its doc comment into the fuller one, with a short "the same without connections" note. Behaviour doesn't change: an empty connection list still reaches the platform code, and an empty event list still yields `kWaitFailed` on POSIX. Nothing new needs testing. The existing tests should still pass on both platforms, and both builds should link without duplicate or missing symbols.